The unit tables (Units, ParamUnits), the language text table (LangText), the colour settings (CfgColor) and the no-value text are plain namespace-level objects that code in many files reads and writes directly. When such objects are reached from other translation units, especially during start-up, nothing guarantees they have been built yet. They should be created on first use, while every caller, including the data-file writer, keeps reading and changing the same shared tables exactly as before.

Right now this file indexes the tables directly. AddUnitsAndLabels loops over UnitManager::Units and reads UnitManager::ParamUnits[k]. WriteDataFile builds its failure messages from LanguageManager::LangText[Txt::SlotEmpty], [Txt::ScanWithoutEnd] and [Txt::NameInTheWay]. Because these are namespace-scope objects, their construction order relative to other translation units is not fixed. Any static or early-start code that touches them could see an unbuilt table. The usual fix is to wrap each one in a function that holds a function-local static and returns a reference, so it is built on first call. Here I only switch the call sites to that call syntax. The wrappers themselves live elsewhere.

The accessors must return a mutable reference to the one shared object, not a copy, and not a const view with a separate setter. Other code binds a non-const UnitDef& into ParamUnits() while reading a unit list. The loader's TakeOver assigns whole tables back with UnitManager::Units() = s.units, and a Scratch member copies the current tables as its default. A copy-returning getter would silently drop those writes. A getter/setter split would force rewrites at each of those places. A reference return keeps every usage identical apart from the parentheses. In WriteDataFile one early-return line grows too long, so I break it over two lines. Its behaviour stays the same.

A test should write a data file and read it back, checking that the unit and parameter-unit tables survive the round trip. It should also check that a change made through the accessor is seen by later readers, meaning it is the same object on every call. Finally it should confirm that the empty-slot and scan-without-end messages still come out with the same text.